The analysis code reports failure in two clashing ways. Validation returns an optional message whose presence means something is wrong. Other calls return a result type checked with `ok()` that carries a bare string. Callers keep getting the sense of the check backwards and cannot treat errors uniformly.

The wanted outcome is one convention: every call returns a value or an error object with a readable message, and a validation check that holds means "fine". The refusal guarantee must also hold for every entry point that takes a ladder, including whole-circuit characterisation and Monte Carlo over bands. Each must refuse a bad ladder with exactly the message validation gives.

Today the bad-input test's `ExpectRefused` calls `Validate(ladder)`. It asserts that the returned `Status` has a value, because a present value is the refusal message. It then checks that the words appear in that string. Each entry point's `.error()` is compared against `*status`, whether that is `Sweep`, `CutoffMhz`, `StepResponse::Of`, `RunMonteCarlo`, `RunMonteCarloBands` or `TrialLadder`. Elsewhere in the file, `Result<T>` is checked with `.ok()`, and errors are plain strings compared with `EXPECT_EQ` or searched with `find`.

The library is moving to an `Expected<T>` whose error is an `Error` carrying a `message`. `Status` becomes the void form of it, so `has_value()` now means success. That inversion is the trap here. Every assertion on `Validate` has to flip: refusals go to `ASSERT_FALSE(status.has_value())`, and the good ladder and the fine Monte Carlo options go to `EXPECT_TRUE`. If I only renamed `.ok()` to `.has_value()` and left the `Validate` checks alone, the tests would assert the opposite of what they mean.

I have a choice in how refusals are compared. I could compare only `.message` everywhere. Comparing whole `Error` objects with `EXPECT_EQ` is stricter, because it pins that each entry point passes on the validator's error untouched rather than rebuilding a string that happens to match. So equality across entry points uses the whole `Error`. Substring and exact-text checks use `.message`. This relies on `Error` having `operator==` and a stream operator for gtest's failure output; I stream `refused` and `step.error()` directly. I need to confirm both exist where `Error` is defined.

Two other moves affect this file. `plan_ladder.h` now lives under `design/`, so the include changes. `PlanLadder`, `ValueSet` and `Ladder` presumably still resolve through whatever using-declarations the test already has, but I should check whether their namespace moved with the header. The other move is that `RunMonteCarloBands` is folded into a `RunMonteCarlo` overload taking frequencies and times. Both the refusal check and the bad-frequency and NaN-time cases in `MonteCarloOptions` switch to that overload. The bands case has to stay distinct from the plain call, so both remain in the list.

The new whole-circuit `Characterise(ladder, mhz, ns)` takes a ladder, so it joins `ExpectRefused`. Other callers now lean on it to fold cut-off, delay variation and step figures together. If it skipped validation, a bad ladder could reach them as a half-filled result rather than an error. That makes it the most important addition to pin.

The tests should keep pinning the existing message texts: "the lowest frequency must be below the highest", "unusable", "1e10 apart", and "the step response rings too long to measure". Those go through `.message` so a change in wording still fails loudly. The stiff ladder must still sweep while its step response is refused. The ringing ladder must still build a `StepResponse` whose `Metrics()` alone fails while `VoltsAt` stays finite. `TrialLadder` with a negative index must still fail under fine options. These behaviours should survive the type change unchanged, and the test is where that is checked.